The side-wall moment code does not follow the project's formatting rules, so every touch to it produces noisy whitespace churn and makes real changes hard to review. In this header, the trailing comments on the SokuhekiMomentKbn enum use wider padding than the standard, and two of the explanation-text constants run past the line-length limit. The header, and the side-wall moment sources and tests that go with it, should be brought in line with the project's formatter, with no change in behaviour or in report text.

This header declares sokuhekiMomentSet, the SokuhekiMomentKbn enum (CaseFloating through CaseEarthquake, values 0 to 7) and the kTxt* explanation strings that the report writers pass to textBlock. Nothing in it is wrong in substance. The trouble is layout. The enum's trailing comments are aligned one column wider than the formatter produces, and the kTxtBoth1 and kTxtSpread definitions go past the column limit because of their long Japanese literals.

The fix is to let the formatter's output stand. That means the enum's trailing comments move one column left (two spaces before the `//` on the longest entry), and for the two long constants, the initializer breaks after `=` and moves to an indented continuation line. I am keeping every string byte for byte, including the leading spaces and the full-width and half-width punctuation, since the report output depends on them. I am not splitting the literals into concatenated pieces. That would be easy to get wrong, and the other constants can stay on one line because they fit. Enum values and names stay the same.

The same formatter run also touches the related sources. Switch case labels get indented, `public:`/`private:` get indented, one-line if/else textBlock calls are split, and long calls are rewrapped. In the test file, the includes and using-declarations are re-sorted. The test file also changes its data_session.h include from design/ to data/, which is a path change and not something the include-ordering pass does. I still need to confirm that this path exists, or the test will not build. No new test is needed. The existing OutSokuhekiMoment tests, which compare report lines and CSV output, should pass unchanged, and that shows the strings and control flow are intact.